Candidate names in the generated list carry no 名字评价. Users cannot see, sort by or shortlist names on how well they rate. Each candidate should hold its rating level so the list can show and order it. Exports must keep their existing columns unchanged.

Right now a NameCandidate has its eight display cells, a sortValue, a source line for names taken from the classics, and a note that records what speaks against the name. It has nothing for the name's rating. The report now works out a NameRating. The list model is meant to show a 名字评价 column that sorts best-first or worst-first, and a shortlist is meant to keep only Excellent or Good names. All of that needs the level stored on each candidate. I'm adding a RatingLevel field that defaults to RatingLevel::None, and I'm including the rating level header for it.

I could add a ninth cell, but that would widen `cells`, and the exports write those cells directly. The rating column therefore sits at kNameColumnCount, and row() still returns exactly kNameColumnCount entries. An unrated candidate shows an empty cell. The model test should check that equal levels keep their order when sorted and that restoreOrder returns the original order. The generator that fills candidates probably still needs to set the rating.